The test sources don't match the project's formatter style. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. Reformat this files test to the standard style so that running the formatter leaves it untouched and future diffs stay free of whitespace noise.

This test currently lists its includes in four groups. First comes the file's own header, then the system headers sys/stat.h and unistd.h, then gtest on its own, and then platform/base/exception.h. The formatter's include rules seem to treat angle-bracket headers as a single category sorted alphabetically, so gtest/gtest.h belongs between the file's own header and sys/stat.h. The separate group for it goes away. The expectation on the EFOpenError message also overflows the column limit, probably 100 columns given how sibling tests wrap. So the expected string moves to a continuation line aligned under the first argument.

This is purely mechanical. No test logic, expected text or assertion changes. Other test files get the same treatment in the same sweep: rewrapped vector literals, moved includes, split long loops and calls. I'm relying on the formatter's output rather than hand-tuning. That keeps the project consistent and keeps the formatter from undoing manual choices. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.